The fight-test fixture builds its own game-test scaffolding. It writes and loads the tiny hero and opponent sprites, resets the shared counters, owns a frame driver, and carries private helpers for counting log lines and finding the first object of a type. Other game test suites need the same setup, and they end up copying it or drifting from it. The fight fixture should sit on the project's common game-test base and reuse its shared setup and helpers. Its tests should behave as before, so the boxer test suites share one source of truth.

Right now FightTest derives from mwtest::EngineTest. Its SetUp writes a one-character sprite file for each hero pose and for each of the ten poses under the three opponent prefixes, and loads each through the ResourceManager. It then resets sharedCounts(), because the counters live for the whole program. The fixture also holds its own mw::FrameDriver, a countLogLines/logged pair built on logLines(), and the Referee keeps a private template, first<T>, that dynamic_casts the head of a WorldManager object list. None of this is specific to fights. The tutorial tests already call firstOf<TextDisplay>() and gametest::messages(), and the hero tests call countLogged(), so a shared gametest layer clearly exists or is being built next to this fixture.

My plan is to include the shared GameSupport header and derive FightTest from gametest::GameTest. SetUp calls GameTest::SetUp() and then loadBoxerSprites(). The Referee's freeze branch uses gametest::firstOf<Hero>() and gametest::firstOf<Opponent>() instead of its own list lookup. After that the local sprite loader, the log counters, the driver member and the first<T> helper can go. So can the includes only they needed: ResourceManager, the opponent and hero headers, SharedCounts, FrameDriver, <algorithm>, <string> and <vector>. The GameSupport header probably brings those in. I still need to confirm it does, because Referee still holds a std::vector<int> and clearWorld still reaches mw::WorldManager.

I could keep the fixture on EngineTest and only factor the sprite list out into a free function. But the tests built on this fixture use m_driver and the log-count helper, so those also have to come from somewhere shared. Moving the whole base class does that in one step, and the fixture stops duplicating state. I need to check that GameTest really provides m_driver and a log-count helper under the name the hero tests now call, countLogged. I also need to check that it resets sharedCounts() in its own setup, or the counters will leak between tests. If the base already loads the boxer sprites on its own, calling loadBoxerSprites() again may be redundant. That should be checked so the sprites aren't written twice.

I also have to watch the callers. Any test that called countLogLines or logged has to switch to the shared name, and the hero tests already use countLogged. The Referee's freeze behaviour must stay the same: it still records the result code, and it still freezes the first hero and opponent when freezes is set, and does nothing harmful when neither exists. That matches the old nullptr-on-empty behaviour, provided firstOf also returns null when nothing is found.

The existing fight, hero, opponent and tutorial suites are the test here, and they should pass unchanged. The TKO case counts log lines before and after, so it checks that the shared counter matches the old behaviour. The referee-freeze cases cover the firstOf swap. A test run straight after one that advanced the opponent attack steps would catch it if the base fails to reset the shared counters.